Several geometry tests repeat the same steps inside their loops: build a sample scene, write it to a temporary directory, start capturing reports, open the product, and compose a "PRISM level N" trace string. The setup should live in one shared place so the tests stay short and behave the same way.

Each loop iteration in the geolocation test declares a SampleScene from the options, a TempDir, the ProductFiles from WriteProduct, a ReportCapture, and the product from OpenAndRead. It also assembles the SCOPED_TRACE text by hand from the sensor and level. The sensor model tests probably repeat this block several times over. I want one test-support struct that owns all of these objects. Member order matters: scene and dir have to exist before files is initialised, and ReportCapture has to be constructed before OpenAndRead so the reports are captured from the open onward. That is why the capture becomes a member declared ahead of product. A small helper that only returns the files would not keep the scene, directory and capture alive, so I am not taking that route.

The test keeps its local names. scene and reports become const references, and product becomes a raw pointer from product.get(), so the loop body can stay unchanged. Name() takes over the trace string. Since the struct is const, any ReportCapture accessors the test calls probably need to be const. The support header now has to include SampleScene.h. The assertions themselves don't change, so the existing checks keep pinning down the behaviour.